Some tall paints, such as the line that fills a window splitter handle and the blurred image drawn under a card for its shadow, need to be drawn one horizontal band at a time instead of in a single call. Splitting a paint must never be visible. A translucent fill or an image drawn at reduced opacity must not blend twice where bands meet. Fractional geometry and high-DPI canvases must not leave seams or gaps. Nothing may land outside a clip the caller has already set. The result must match painting in one go pixel for pixel.

Today the splitter handle's `paintEvent` calls `painter.fillRect(rect(), Tokens::Colors::line())` once. The card shadow is drawn with a single `painter.drawImage` at the card's top-left, shifted by the offset and margin. Both paints cover the whole area in one operation. I want them to go through a shared helper, `paintInBands`, in a new `RectWise.h` header. It takes the painter, the area the paint covers, and a closure that does the drawing.

I am choosing a closure over splitting the geometry myself so callers keep drawing exactly as before. The splitter fill still fills `rect()` and the shadow still calls `drawImage(at, shadow)`. The helper restricts each call to one band, probably by clipping, so no caller has to slice images or rectangles. That makes correctness depend entirely on how the bands are clipped.

The risks are specific. If two bands overlap by even a fraction of a pixel, a translucent fill like the line colour or the shadow drawn at the painter's opacity is composited twice there and shows as a darker seam. If they leave a gap, a row is missing. Fractional areas and a device pixel ratio of 2 are where rounding to device pixels is most likely to go wrong. A clip the caller set must be intersected with each band, not replaced, or the banded paint would spill outside it.

The degenerate shapes need to work too. An area shorter than a single band should behave as one ordinary paint. A one-pixel-wide, tall divider is exactly the splitter case. For the shadow, the area has to be the image's device-independent size, or the bands would not match what `drawImage` covers on a high-DPI image.

The test belongs with the other surface tests. It paints the same closure onto a white ARGB32 premultiplied canvas twice, once through `paintInBands` and once directly, and requires the two images to compare equal, with no tolerance. The closure includes a translucent `fillRect` and a `drawTiledPixmap` at opacity 0.5, so both fill blending and opacity are exercised. The rows cover:
- an area shorter than a band,
- a 1×300 divider,
- a rect off whole pixels,
- the same kind of rect at ratio 2,
- a 100×300 area painted under a narrower clip rect.

Each canvas is sized by the ratio so the ratio 2 row really rasterises at twice the pixels.